The caption test file defines its own `qrgb` helper for turning a plain RGB value into Qt's pixel value. The picture test file has an identical copy, and the scale test spells the same conversion out inline. I'd like one shared definition that every test can use. I'd also like the caption test tidied: a one-use layout helper, a table row sprawled over several lines, long comments and a side assertion all make the mode-and-effect table harder to read. Test behaviour should stay the same, apart from dropping checks that aren't this test's subject.

Right now the caption test keeps a private `qrgb(Rgb)` that builds a `qRgb` from `redOf`, `greenOf` and `blueOf`. The picture test has the same function word for word. The scale test writes the same three-call expression inline to get the face colour for `inkOf`. The shared test header that defines `TestHost` is the natural home for it. I'll put it there as an inline function right after the host class. Then I'll delete both local copies and have the scale test call `qrgb(f.r().FaceColor)` directly. Since it lives in a header, it has to be `inline` so it doesn't collide across translation units.

In the caption fixture, `SetUp` calls `layout("WM#")`. That helper converts the C string with `QString::fromUtf8`, assigns `Caption` and runs `LayoutCaption`. I'll assign `QStringLiteral("WM#")` in the fixture and call `LayoutCaption(c)` there. Before removing `layout`, I need to confirm that no other test in the file calls it with a different caption. If one does, the helper has to stay.

The mode-and-effect table has one row, the custom-scheme hovered `FlatHighlight`, that spreads over seven lines because its draws list is inline. I'll pull the draws `{{1, kDarker}, {0, kTextOver}}` into a named local so the row fits on one line like its neighbours. The leading comment also repeats the mode 5 arithmetic that the table's values already carry. I'll shorten it to the essentials: shaded modes 3 to 7 skip the effect copies, unknown modes draw nothing, and the hover-fill rule for `FlatHighlight` applies only when the button is up and the scheme is not custom. The comment edits in the picture test follow the same idea. I'll condense them without changing what they claim.

Inside the case test, the loop over `textMask()` asserts that every pixel lies within `CaptionRect`. That is a property of the layout, not of the mode and effect copies this test is about. It clutters the test's setup. I'll drop it here. I still need to check whether another caption or layout test already pins text staying inside `CaptionRect`. If nothing does, that deserves its own small test rather than a place inside this one. The `ASSERT_FALSE(mask.empty())` guard stays, since the later comparisons depend on a non-empty mask.

The expectations must not move. Every case keeps its mode, type, effect, draws, hover flag, state and scheme. The custom-scheme row keeps the same draws through the named constant. The scale comparison still checks glyph pixels against the face colour, now spelled through the shared helper. A clean build of all three test files will confirm the helper resolves everywhere and no duplicate definition remains.